ProgressBar still keeps its maximum and value as loosely typed entries in the shared property store and reads them back by key. Label, PushButton, CheckBox, TabPanel and the other controls now hold typed state and take loaded properties through one override. ProgressBar should work the same way, so it stays consistent and type-checked with the rest.

Right now ProgressBar probably reads and writes "Maximum" and "Value" through the generic Store and Stored* calls, just as Label::Text did with StoredText("Text"). SyncWidget then pulls each one by key when a property changes. The other controls are moving to private members that are set with Assign and filled from a PropertyEntry in ApplyProperty, and anything they do not recognise is handed to RectControl::ApplyProperty. I will follow that pattern. I add maximum_ with a default of 100 and value_ with a default of 0, so an unset bar keeps what I expect are its current defaults. ApplyProperty takes the two keys and passes everything else to the base class, which already handles Visible, Enabled, TabPanelIndex and InitialParent.

On the widget side, QProgressBar ignores a value outside its range, so the order in which maximum and value reach it matters. I write one private helper, ShowOn(QProgressBar&), that pushes both from the members. CreateWidget and SyncWidget call it for either key, so the widget always gets a consistent pair whatever order the loaded entries arrive in. PropertyTypeOf still needs a check that it reports Int32 for both keys, because the std::get in ApplyProperty depends on it. A test should load a bar with Maximum and Value and check the accessors and the widget. It should include a value above 100 paired with a larger maximum, and it should check the defaults when nothing is set.